The constants naming the game's routines, code words and data in our HUD plug-in use vague, invented labels. Examples are HostHudRoutine, HostStarRoutine, HostFrameStep, HostPadQueryA and HostTimeScale. They say little about which game function each address belongs to, so anyone cross-checking an address against the game has to guess. The wanted outcome is for every host address to carry the game's own descriptive name, used the same way in the production code and in all tests. Addresses, checks and behaviour stay exactly as they are.

Right now the plug-in and its fakes refer to host addresses by loose role names. HostHudRoutine is the routine whose opening word HudRoutineDiffers checks. HostStarRoutine is both the wanted-star routine whose word InstallStarSites reads and the expected callee at SiteStarRoutine. HostFrameStep and HostDrawHud are the frame and draw hook targets, and HostPadQueryA/B, HostSlowMotionQuery and HostEmptyWeaponCheck are pad and guard callees. These read as descriptions of what we do with the address, not what the game routine is. That becomes confusing once more sites are added. I'm renaming them to match the routines themselves: HostHudDrawPlayerInfo, HostHudDrawWanted, HostGameProcess, HostHudDraw, HostPadCycleWeaponRightJustDown, HostTimerGetIsSlowMotionActive, HostTimerTimeScale, CodeWordFindPlayerPed and so on.

This is a pure rename. The companion word constants follow their address names, such as HostHudDrawWantedWord. No values, messages or logic move, and the expected log texts like "0x58D9A0: expected bytes 83 EC 4C 53…" stay byte-for-byte the same. I'm not adding aliases to keep the old names around. Two names for one address would defeat the purpose, and the compiler will flag every missed use. Test labels that are plain strings, such as the "PlayerLookupWord" gate name, can stay as they are, since they aren't identifiers the build depends on.

Everything that touches these names has to change together. That covers the constants header, the Integrated HUD install and check code, the FakeGame setup, the lifecycle and unload tests, the failure-variant table, and this HUD integration test file. Here, the star_routine_differs case, the unknown-HUD-routine test and the unload check on SiteStarRoutine's callee switch to the new names. The existing tests already pin behaviour. If they all still build and pass unchanged in expectation, the rename has preserved the addresses and messages.